Index state is kept as free-form text today. Any string reported for an index is stored as is, and a missing state is stored as an empty string. That leaves closed/open comparisons and "state unknown" checks to string matching scattered across the code. Index state should be a closed set of known values. Tests, logs and filter messages should still read "open" and "close" as before.

Right now `fill` for `Fetch::state` writes the listing's text straight into `record(index).state`, falling back to an empty `std::string`. `filter_closed` and `filter_opened` then compare that string against "close" and "open". I'm changing the record field to an `IndexState` enum. Text is parsed once at fill time through `state_of`, and a missing field becomes `IndexState::unknown`. The filters and the outcome dump now go through `state_text` to print or compare the state. The filters take a `std::string_view` from it, so the debug log, the `Verdict` message and the `Object` payload keep the same wording. I could compare the enum directly in the filters. Going through the text keeps the verdict strings unchanged with minimal churn, though.

The tests here still compare against "open" and "close", so they need wrapping in `state_text`. The outcome dump in the other harness needs the same treatment. A test should pin down that a closed index round-trips to "close" and that a row lacking state stays distinguishable as unknown. It also needs a look at what `state_of` does with unexpected strings.